The colour-scheme tests only pass when they run in file order. Several of them change scheme colours, such as white, dark and grey, and never put them back. The test that checks that no scheme colour answers before the widget layer starts only holds if nothing has started that layer earlier in the same process. Running one test alone, shuffling the order, or adding a test that touches the scheme can therefore change results elsewhere. Each scheme test should start from the default scheme, and the "nothing answers yet" check should hold however the suite is run.

Right now every test in this file is a plain `TEST(Scheme, ...)`, and they all share one process-wide colour table. `DefaultsAndIndexes` expects default values, such as `vxcolor_darkc0` being 0xC0C0C0. `GreyDerivesLightDarkAndDarkC0` sets grey and checks what it derives. `EngravedTextTakesTheSchemeThroughTheHook` calls `vxgui_init()` and sets white to 0x00AA00 and dark to 0x0000AA. `Frames` later builds its legend from fixed values like 0xFFFFFF, 0x808080 and 0xE0E0E0, which look like the defaults. Whether a given test sees defaults therefore depends on what ran before it. Only file order keeps this together, and a filter or `--gtest_shuffle` undoes it.

For the colour state, the simplest fix is a fixture whose `SetUp` calls `vxcolor_init()`, so each test begins from the scheme's defaults. That is better than adding a reset at the top or bottom of each test. A forgotten reset is exactly the kind of leak I am trying to remove, and a `SetUp` also runs when a test fails partway. Before relying on it, I still need to confirm that `vxcolor_init()` restores every slot, including the saved values that `vxcolor_saved` reads, and not just the visible ones.

The hook check is harder. `vxhook_schemecolor(3) == -1` is about process-global registration, not colour values. Once the widget layer has started, which the scheme's first use can trigger, I know of no way to unregister it. The fixture itself calls `vxcolor_init()`, so a check inside the fixture could never see the "before" state. I will move the check into its own test that runs its body in a fresh process through the `in_fresh_process` helper, and report failure as a message string, as the timer and temp-file tests now do. It has to live in a separately named suite, `SchemeHook`, because gtest does not allow `TEST` and `TEST_F` under the same suite name. The remainder of the old test, which covers engraved text drawing through the hook after `vxgui_init()`, stays in the fixture.

Edge cases: `vxgui_init()` is called after `SetUp` in the engraved-text test, so the colours it sets land on a freshly reset table, and the reset in the next test's `SetUp` undoes them. The fresh process has to be genuinely fresh, because the parent test binary has long since registered the hook. The helper's header needs including here.

For testing, the existing expectations already pin down what matters, provided they hold in any order. The file should pass when run shuffled, and `Frames` or `DefaultsAndIndexes` should pass when run alone or straight after the engraved-text test. The `SchemeHook` test should pass whether or not other scheme tests ran earlier in the same binary.